The English fallback translator takes a Store reference that it never uses, so every caller has to have a store on hand just to get plain English. Callers should be able to get the English translator without passing any state, and the dead parameter should go.

Right now English(Store&) returns a lambda that only calls FillFields on the id and the fields. It never reads the store, because the ids are the English texts and no table is needed. Still, both TfuncLocked, in its final fallback, and SDKTranslateText, which binds English on first use while holding s.mu, pass the store in. That suggests a dependency on store state that does not exist. I could keep the parameter and mark it unused, but that keeps the misleading signature. Dropping it says plainly that English is stateless.

Behavior stays the same. The lambda body is unchanged, and SDKTranslateText still assigns s.bound under the lock. English sits in an anonymous namespace, so any other callers would be in this file only, and I still need to search for them. A test should confirm that the English fallback returns the id with its fields filled in, both on first use and when no locale matches in TfuncLocked.